Re-asking a request that has been acknowledged but not answered follows a fixed short interval, the same for every router. On a router that is slow to reply this sends needless copies, and every copy can bring back a duplicate reply that later gets mistaken for the answer to the next request. Re-asks should wait until the reply is actually overdue for that router, and wait longer after each re-ask. Networks that are seen to duplicate replies should get the same settling pause before the next request. Dropping an operation should leave no early reply behind.

According to the comment on highstate_send_request, a repeatable request is sent again with a new number and the same payload HIGHSTATE_REASK_TICKS+1 ticks after each acknowledgement that brings no reply. HIGHSTATE_REASK_TICKS is 1, so that is every 2nd tick, up to HIGHSTATE_REASKS times within HIGHSTATE_REPLY_TICKS. That interval does not depend on the router. A router that needs longer than two ticks is asked again while its reply is still coming, and each extra copy may produce a late reply. The next request is held back only after an exchange whose request the router may have had more than once.

I want the re-ask to fire when the reply is overdue for this particular router, measured after the acknowledgement as HIGHSTATE_REPLY_RTO, and backed off on every ask. The caller's `repeat` argument decides how a request is asked again. The HIGHSTATE_REASKS cap stays. I am keeping the old constant for the firmware request and only tidying its comment. The hold before the next request of the same kind, which never applies to an entry read, also needs to cover a network that doubles replies after every exchange whose reply names nothing. The doc comment has to describe both behaviours.

Elsewhere, early_held and replaced_count are cleared in several places, but highstate_drop_operation clears only replaced_count, so a dropped operation can leave an early reply held. I will put both resets into one helper and call it from every one of those places. Tests should check that re-asks do not come before the router's timeout and that the gaps grow. They should also confirm the HIGHSTATE_REASKS limit still holds, the doubling network triggers the hold, and dropping an operation clears early_held.